The five link-key fields (registration type, registration, PIS, category, admission date), their Chave/DefinirChave accessors and their reset code are copied into TAlteracaoCadastral, TVinculo, TContaSaldoTrabalhador and TRescisao. Define them once and share them, so the classes cannot drift apart.

Today TAlteracaoCadastral declares TipoInscricao, Inscricao, Pis, Categoria and DataAdmissao itself. It has an inline Chave() that packs them into a TChaveVinculo and an out-of-line DefinirChave that unpacks one. LimparPropriedades zeroes the five fields by hand. TVinculo, TContaSaldoTrabalhador and TRescisao carry the same fields, and all three also reset them by hand. I will put the fields, Chave and DefinirChave in a small struct next to TChaveVinculo and have each class also inherit from it alongside TNegocio. That keeps the public names unchanged for callers. Composition would force every use to become something like obj.Campos.Pis. With the struct in place, LimparPropriedades becomes DefinirChave({}).

Edge case: TVinculo's Categoria defaults to kSemCategoria, not 0, so it has to reset with DefinirChave({.Categoria = kSemCategoria}). The struct's own default is 0, so the constructor or a reset probably must still set 255; that needs a look. I also need to check that a value-initialised TChaveVinculo yields admission DataNula. A test should check that each class, after LimparPropriedades, has the same five values as before.